When the encoder exits with status 0 but leaves a background process holding its error output, the export ends with the generic stall message. That message hides the fact that the encoder itself exited cleanly. The message should say the encoder exited 0 and that what it left running was stopped after making no progress.

Today the case "exits leaving a silent process on its output" runs an encoder script that drains its input, starts a background sleep and exits 0. The export keeps waiting on stderr until the stall limit ends it. The reported line is the same `stalled` text used for an encoder that hangs or stops reading. That is misleading, because the encoder did finish. The user should learn its status and also learn that something it left behind held the output. The export code probably already knows the exit status when the stall fires and only needs to choose a different message in that case. That part still needs a look.

The test should pin the exact line: "ffmpeg command failed with status exit status: 0, but what it left running held its output and was stopped after making no progress for 1 s" followed by the command. The comment has to say the run waits until the stall limit and then reports the encoder's own status. The other cases keep their expectations. In particular, the two genuine hangs still expect `stalled`.